Adding, inserting, replacing or deleting lines on a memo that has no parent yet does not work, because its line operations all go to a window it cannot have. Building a memo's lines before placing it on a form is common. Those lines should be kept, read back correctly, appear in its text, and show once the memo gets a parent.

Today TMemoStrings' GetCount, Get, Delete, Insert and Put send EM_GETLINECOUNT, EM_LINEINDEX and similar messages to FMemo. A memo with no handle, no parent and no parent window has no edit control to answer them, so lines given to a loose memo are probably lost or counted wrongly. Creating the handle on demand is not possible without a parent. A shadow list inside TMemoStrings would have to be kept in step with SetText and copied over when the window appears. Instead, while the memo is windowless, I parse GetText into a temporary TStringList, read or change it, and write changes back with SetText. The memo's own text is then the single store, and it probably carries into the window when one is created. A scope guard frees the temporary list.

The edge cases follow the windowed paths. Get returns an empty string out of range. Put and Delete do nothing out of range. Insert still returns early for a negative index and clamps a large one to the end. The test adds, inserts, puts and deletes at 7 on a parentless memo. It then checks that no handle gets allocated, that the count is 3, that Get(5) is empty, and that the text is one, two and THREE, each ending in CR LF. After the memo is given a parent and shown, the edit control holds those three lines plus an empty last one, and the count stays 3.